The translator tables keep their own message/byte distinction, separate from the one the bank code uses for the same two sets of codes. There are two names for one idea, so code that moves between banks and tables has to convert or duplicate. I want one shared notion of "which code set", defined once next to the banks, with the tables and every caller of the table functions using it. Behaviour must not change: the shortest-encoding, planner, writer and built-in table tests should pass as they do now, just written against the shared name.

Today the tables header declares its own `enum class TableKind : std::uint8_t { Message, Byte }`. Every table function takes it: `code_count`, `kind_name`, `is_control_code`, `code_role`, `line_feed_follows`, `hex_token`, `code_label` and `empty_table`. `TranslatorTable` stores one as `kind`, and `read_translator_table` and `append_entries` take one too. The banks side describes the same two families of codes, messages and byte strings, so the tables end up with a second, parallel name for the same distinction.

I plan to drop `TableKind` and have the tables header include "banks.h", then use `CodeSet` wherever `TableKind` appeared. I am not keeping `TableKind` as an alias for a transition period. An alias would leave two spellings in the tests and callers forever, which is the exact problem this is meant to fix. The test code is the main consumer anyway and is easy to sweep. The values keep the names `Message` and `Byte`, so each call site only swaps the type name. The parameter names can stay `kind` as they are. Renaming them too would add noise without changing any meaning, and `kind_name` still returns "message" or "byte".

One thing to check is that `CodeSet` really has exactly the two enumerators `Message` and `Byte`, probably declared in banks.h or something it includes. Every comparison in the tests depends on it, for example `kind == CodeSet::Message ? 0x0AC : 0xAC` in `table_with`, and the 0x200 versus 0x01 starting codes in `random_entries`. If `CodeSet` had a third value, the ternaries that treat "not Message" as "Byte" would silently fall into the byte branch. That needs a look before I rely on it. I should also check that banks.h does not include the tables header back, or the new include creates a cycle. I also want to confirm its underlying type suits `TranslatorTable::kind`, though the field only holds the value and nothing should depend on its width.

This file is the shortest-encoding test, and it only changes in spelling. `table_with`, `random_entries`, the English script fixtures that call `read_translator_table(..., CodeSet::Message)` or `CodeSet::Byte`, and the `empty_table` case with only names all swap the type name. Their logic and expectations stay exactly as they are. The same sweep covers the planner and table-writer tests, including `append_entries`, the `RangeCase` struct and its code-range cases. It also covers the built-in table export and summary tests, one of which loops over `{CodeSet::Message, CodeSet::Byte}`. The table sources that implement these functions need the same signature change, and so does any tool code that names `TableKind`. A project-wide search for the old name should find nothing once I am done.

None of the test expectations move, and that is deliberate. The byte-bank shortest encoding must still use exactly the fewest codes. Greedy must still pick the lowest code of a text shared by two entries. Messages must still take no more bits than greedy. The "abc" case must still beat greedy, the "the cat" stuck positions must not change, and encoding must stay linear with long entries. If any of these fail after the rename, it points to a real mix-up of enumerator values rather than a test that needs updating.

The built-in export tests are the ones that best cover the type's meaning. They check that `export_builtin_table(kind)` reads back the extractor's form for every code under `code_count(kind)`. They also count 42 free byte controls and 214 free byte glyphs in `empty_table(CodeSet::Byte)`. If these pass unchanged, it shows that `CodeSet::Byte` and `CodeSet::Message` pick the same code spaces `TableKind` did.